The menu card test checks that a broken HTML template gives no card and is reported, but it only covers a template in UTF-16, one with a UTF-8 mark, and one cut by a read error. A template whose end is NUL bytes, as happens when a machine goes down after the file was edited, is not checked. Without a test, such a file could quietly produce a card that stops partway. It should be refused with message 1264 naming the file, the earlier card kept, nothing newly opened, and no other file under the program's folder changed.

Today the test TheMenuCardIsWrittenAndOpened writes each faulty version of HTML/Menu.mpl over the sound one. For each it expects exactly one message, the earlier page byte for byte unchanged, and no new entry in env.shell.opened. The fault table has the UTF-16 case, the UTF-8 mark case (both message 1160), and a read error at the first read (1131). There is no case for a template whose tail is NUL bytes, the way a file looks when a machine is lost after editing. Such a file would probably be read as the sound text followed by garbage, or stop early, and produce a card that ends in the middle.

I add a fault that is the sound template followed by 2048 NUL bytes, expecting message 1264 with the template's path. That is the same text the damaged-files tests use when a data file ends in NUL bytes, so the wording stays consistent across the program. Checking only the page and the messages would not catch a stray write somewhere else. So before the loop I take a snapshot of every file under env.Root() with test::EveryFile. After each fault I assert test::HoldsEveryFile, allowing only HTML/Menu.mpl (which the test rewrites itself) and Tavolin.log to differ.

The snapshot is taken once, before the loop, not per fault. That means each fault is compared against the same starting state. I update the comment to name the new fault and the promise that every other file stays.